The report machinery has no way to ask the person at the screen a yes-or-no question. Today it can only warn or pick rows, so any step that should ask before going on, such as a long or costly run, cannot. The GUI needs a proper question dialog with Portuguese buttons. Headless runs must keep going without blocking on an answer.

The services interface already offers showMessage, chooseFile, pickRow and showHelp, but nothing that returns a yes or no. I am giving the interface a virtual confirm(caption, question) whose default returns true, which suits scripted and headless runs: nobody is there to answer, so they go ahead. GuiServices then overrides it. It follows the same pattern as showMessage, with a ModalScope and a QMessageBox parented on dialogParent(). I use the Question icon and Yes|No, and rename the buttons to "Sim" and "Não" to match the rest of the interface. This needs the QPushButton include, because button() returns a QPushButton.

No should be the default button, so that pressing Enter by accident does not start something. Escape and closing the window should also count as a no, since I compare exec() with Yes. A GUI test should pin down the button labels, the No default, and that a dismissed dialog returns false. It should also check that the base and scripted services answer true.